The main window currently owns the whole update flow. It fetches the options, runs the self-update check, picks the check mode, drives the updater, handles failures and retries, writes updater.ini and launches the game, all mixed in with the widget code. Because of this, none of that logic can be used or tested without a window, and the tests have to reach into the window's private slots. The run logic should sit behind a window-independent controller. The window should only show what it reports and pass the user's clicks back. Behaviour stays as it is today.

Today the run-control source of MainWindow decides everything itself. When the user clicks exit, on_pbExit_clicked checks updateRunning and asks for confirmation. It then works out whether a full check is being cut short from updater and checkMode, calls stopUpdate, writes full_check_running to settings and ends the event loop. onNetworkError drops OperationCanceledError and turns the other network errors into a failure text, and onOptionsRefused has its own text. The retry button either reloads the options through optionsLoader when they are not loaded yet, or calls updater->onStartThread. Cancel resets the progress and stops the update, and it leaves connectionLost set so the start button launches without a run. All of this needs the loader, the updater and QSettings inside the window.

I am moving that flow into a RunController that has no widget. The window keeps its dialogs and labels and calls the controller for decisions. The exit handler now asks controller->isRunGoing() and shows the confirmation dialog only in that case. If the user declines, it returns; otherwise it calls exitProgram(), which now has the job of marking an interrupted full check for the next start and ending with code 0. Retry becomes controller->retry(). Cancel becomes controller->continueOffline(), and the controller's Offline state replaces connectionLost. The game-start button on the retry dialog gets no handler of its own any more, so whatever path it takes after this needs checking. I keep the two failure texts word for word. showFailure now takes a RunController::Failure and picks the options-refused text or the connection text from it. The cancelled-transfer filter probably belongs in the controller, because a stopped run should not produce a failure at all.

I considered leaving the window in charge and only pulling out helpers. That would keep the state (connectionLost, updateRunning, checkMode, retryDialog suppression of late progress) spread across files. Naming the states explicitly (Idle, Starting, Failed, Offline, Completed) makes the edge cases visible. For example, progress must not arrive while a failure waits for an answer; the controller's signal comment promises this, so the window's retryDialog guard in the progress display can go.

Other parts must follow. The header drops QNetworkReply, QSettings, Updater and OptionsFileLoader and gains runController(). The includes of optionsfileloader.h and updater.h leave this file, and the friend MainWindowTestAccess goes away, so the tests move to the controller. Those tests should pin down a few things. Exit during a full check must set full_check_running, and exit when nothing runs must not ask. Retry before the options loaded must refetch them, and retry after must resume the engine. continueOffline must leave a launch that needs no run. A canceled network reply must not raise a failure.